When a merge copies a template spread for each record, the copy does not stay faithful to the template. A new spread is made at the document's page size, and only the items are duplicated onto it. Pages of other sizes or positions, their master spread and master page, and their overridden master items are lost. Merged output therefore differs from the template whenever pages vary in size or use masters. The host needs a way to duplicate a whole spread the way a page duplication does, so that it can be undone, and a test that proves this.

Today the merge reads its template spreads once. For each record it makes a new spread and then duplicates every item of the template spread onto it, which is what the existing DuplicateSpreadItemsCmd and its test cover. The new spread is built at the workspace page size. That works for a document whose pages all share one size and have no master. It loses everything that belongs to the pages themselves: each page's own bounds, the master spread and master page it applies, and the list of master items it overrides. The overriding copies do come across as ordinary items, but the page no longer records that the master item is hidden, so the master item shows through under the copy.

I want a host command that duplicates a whole spread in a single step, the way a page duplication does. It should append a spread with the same page count, copy each source PageRecord over the new page with only its spread pointer redirected, and then copy every layer's item trees onto the matching target layer with zero offset. Afterwards the item list should name the new spread, so the caller can find the result. Copying the page records whole, not picking out fields one by one, keeps bounds, master assignment, master page index and overrides together, and it also carries along anything else a page holds. Any new page field is then covered too.

For edge cases, the command should refuse anything other than exactly one item whose class is kSpreadBoss. An empty list fails, and so does a master spread's UID, because a master spread is a different class and is not a document spread. The layer loop stops at whichever of the source or target layer counts is smaller. Both probably come from the same document layer set, but the bound avoids reading past the end.

Elsewhere, the command needs a boss and impl ID. It must be registered with the other layout command implementations, and the merge engine should call it instead of its two-step copy. Pulling the layer walk out into a helper that walks a whole spread also tidies the merge's template reading. Separately, the job code is gaining a per-page size lookup so that output no longer assumes every page has the document's page size.

The test builds a document with a two-page master spread and one spread of two pages with unequal bounds. The first page applies master page index 1 and overrides master item 24, and the spread holds item 34, which is the overriding copy. Inside an abortable sequence I run the command on spread 30. I then check that one spread was made and that it is second in the spread list. I check that it has two pages with bounds (0,0,120,150) and (120,0,300,90). The first page should keep master 20, index 1 and the hidden master item, and the second page should have no master. There should be one layer with one new item whose path bounds match 34. Rolling back must return the document text to exactly what it was before. Finally, the command must fail on the master spread's UID and on an empty list.

Comparing the whole document text after rollback is the strongest undo check available. It catches any stray record left by the append.